The file-error texts in persistence_text (cannotRead, cannotWrite, fileErrorReason and the material messages) come back as plain strings with the Japanese wording already filled in. This means a caller cannot translate them later or compare them by meaning. I want them to be translatable messages that carry their context, text and arguments, so each one can be shown in the user's language. Tests should still be able to check the filled source text, and the export path that needs a plain reason string should keep getting one.

Today every persistence_text helper returns std::string, either built with fillTemplate from a constant such as kCannotWrite or taken straight from a constant such as kDiskFull. fileErrorReason maps errno values to fixed constants and falls back to kSystemError filled with std::generic_category().message(error). Once the text is filled in, the template and its arguments are gone, so nothing downstream can translate it. The project already has a Message type that holds a context, a source text and arguments and can be compared. The fix is to move these helpers onto Message rather than keep fillTemplate and translate after the fact, because a filled string cannot be matched back to its source.

I'll add a small message(text) helper that wraps a constant with kContext, and a programName() that is verbatim. Each function then returns message(k...).arg(...). cannotWrite with an error nests fileErrorReason as an argument, which Message fills in one pass. The default errno case keeps the system's own words in its own language, which is worth a comment. Callers that still need a string, such as writeExportBytes, call sourceText(). IoResult's message and caption probably become Message as well, so the document, workspace and unsaved-question tests need sourceText() or Message-to-Message comparisons.

In this test, the exact Japanese output for cannotWrite with and without ENOSPC should still be pinned through sourceText(). The errno mapping should be checked as equal to message(kDiskFull) and so on, so context and arguments count too. The ENODEV fallback should be checked by its filled text. Streaming a Message into an ostream should print the filled text, so failing assertions stay readable.